The window system class has grown into one object that holds everything: the window tree, the queues, painting, input, the timers and the clipboard session. The clipboard's open/empty/set/get/close rules and the timer bookkeeping are written straight into it as loose fields, so they can't be tested or reasoned about on their own. They also leak into unrelated code such as window teardown. I want the clipboard session and the timers to stand as separate pieces that the window system merely owns. The public clipboard and timer calls should behave exactly as they do now.

Right now the clipboard calls forward to five WindowSystem methods that work on four loose fields. ClipboardOpen refuses if a session is already open or the backend reports the clipboard unavailable. It records the owner and clears the emptied flag and any pending text. Empty marks the clipboard emptied and drops pending text. Set stores pending text. Get returns the pending text first, nothing if emptied, and otherwise reads the backend. Close publishes once, and only if something changed, so other programs never see a half-built clipboard. A close with no change returns true without touching the backend.

The owner field is the odd one out. Besides storing it, the only things done with it are clearing it on close, on reset and in Forget when a window goes away, and it never affects what is published or read. Rather than carry it into the new class, I'll drop it and leave OpenClipboard's parameter unused, with a comment saying the program, not a window, owns what it publishes. This also lets Forget stop knowing about the clipboard at all. The timer cleanup there becomes a single call on the timer queue.

The session class gets Open, Empty, Set, Get, Close and Reset, and the window system exposes it through an accessor. I'll pass the backend into Open, Get and Close as a parameter instead of giving the session a pointer back to WindowSystem. That keeps the session independent and easy to drive with a fake backend. The thin wrappers in this file then just fetch the instance and the backend. Reset in WindowSystem calls the session's Reset instead of clearing four fields. The timers move the same way. SetTimer keeps its window-existence check at the call site and passes the current tick in. The message loop asks the queue for a due timer, marks it handed out when removed, and uses its next delay when waiting. The header comment and section labels need updating to match.

A test should pin down that a second Open fails while one is open, and that every operation fails or returns nothing when the clipboard is not open. Get should prefer pending text, and after Empty with no Set it should return nothing. Close with no changes should skip the backend and return true. Empty then Close with no Set should publish empty text. Destroying a window while a session is open should leave the session usable.